The control rows that give buttons their access levels are named in two places. Page buttons such as Advanced, Elevation, the Wren2 beacon launcher and the factory Read/Program buttons use one name. Main-window controls such as Save, Delete and Range use another. Both refer to the same control-row table, so the split is confusing and lets the two drift apart. Every control row should be reachable under a single shared name, and the page code and tests should use it throughout.

Today the page header defines a PageControlRow namespace holding ElevationButton = 2, AdvancedButton = 3, BeaconProgramButton = 6, ReadFactoryButton = 32 and ProgramFactoryButton = 33. Callers turn these into widget ids through controlRowControl. The main window has its own MainControlRow for Save, Delete and Range, and the Range test reaches its id through controlRowId. These are rows of one access-mask table that splits into two vocabularies, so I am folding them into one ControlRow namespace. It probably belongs next to controlRowControl, wherever that is declared, and I still need to check that.

I am removing PageControlRow from the page header rather than keeping it as an alias. An alias would preserve the two names, and removing it makes the compiler find every leftover use. The same numbers must move over unchanged, because they index the control-row table and decide which access levels see and press each button. The Range test also switches from controlRowId to controlRowControl. I need to confirm the two give the same id for that row, or the combo lookups would miss.

Every call site changes: gpsPageRules enabling the Advanced and Elevation buttons, BeaconTab's launcher, FactParmsTab's two buttons, registerSystemPage's handlers, and the tests. In this GPS test file that means three assertions on the Advanced button's enabled state. Those assertions still have to hold. The button is enabled while fixing is on, disabled once GpsFixingEnabled is set to 0, and stays disabled under an access mask that lacks the Engineer's level. The Save/Delete tests on the main side must behave exactly as before.